Today an edit in the gear name field on the information tab is lost, or applied to the wrong gear, when the selection changes in the matrix without the field losing focus. The same happens when a toolbar or menu command runs, or the window closes, while the edit is still pending. The typed name should always reach the gear it was typed for, whatever ends the edit.

The name field hands its text over only on editingFinished, which fires on Enter or when focus leaves the field. NameEdited then applies the text to whatever gear is selected at that moment, reading store.selectedAddresses[0]. The matrix changes the selection without taking focus, so ShowName overwrites the field and clears its modified flag. That loses the typed name, and a later editingFinished would target the newly selected gear instead. Toolbar buttons take no focus and menu popups end no edit, so commands and closing the window can also run with an edit still pending.

My fix is to have the field remember the address whose name it shows, -1 when none. Flushing a pending edit moves into a public KeepEditedName, which ShowName calls before it switches address. NameEdited gets the address, and TabFlow checks that the address is a present cell instead of relying on the current selection. The modified flag is cleared before handing over, because the main view shows the name again right away and that must not trigger a second hand-over. Callers for commands and closing still need to call KeepEditedName. Tests should cover an edit for one address that lands after the selection has moved on, and that only a present cell is named.